The gateway fixture's settle helper gives up after 10 seconds of real time. On a loaded machine, waits that take seconds on the manual clock, such as a stable rest or a time-out, can go past that, and tests fail spuriously. The bound should only end tests that have actually gone wrong.

Right now `settle` steps the manual clock 1 ms per iteration with `advance`. It returns false once `std::chrono::steady_clock` passes a deadline 10 s after entry. The manual clock never runs faster than real time, and under load each tick runs late. So a condition that needs a few seconds of manual time, like a stable rest or a time-out, can need well over that in real time. The 10 s limit then cuts off a test that would have passed.

I could make ticks larger or tie the bound to how much manual time the condition needs. That would change what the tests exercise, and callers would have to state expected durations. The deadline only exists to stop a runaway test, so I'll raise it to 60 s and explain why in the comment. A correct test returns as soon as `done()` holds, so it pays nothing extra. Only a broken test waits longer before failing.